The input readers for raw video and WAV audio have three problems. A WAV file can declare a format chunk of any size, and today that whole size is allocated and read just to look at a few fields, so a bogus or hostile header can demand a huge allocation. A WAV that declares more channels than an ORV file can hold gets through these checks. The raw video source also does not report its pixel format or whether it carries alpha, both of which callers now expect. The aim is that bad WAV headers fail early with clear messages and that raw inputs describe themselves fully.

Today the WAV parser checks that the format chunk is at least 16 bytes. It then builds a std::vector sized to the declared chunk size, plus one pad byte when the size is odd, and reads all of it. Only the tag, channels, sample rate and bits are used, plus the sub-format code at offset 24 when the tag is waveExtensible and the chunk holds at least 40 bytes. So the allocation is controlled by a 32-bit field in the file. I replace it with a fixed zeroed buffer of 40 bytes, under a named constant extensibleFormatSize. I read min(size, 40) bytes into it and pass the rest to the existing skip helper, using uint64_t{size} - used + (size & 1) so the sum cannot overflow near 0xFFFFFFFF. A stream that ends inside the chunk should then fail in skip's own way. That behaviour probably needs a look, so I know which message a truncated chunk gives.

I considered keeping the vector and adding a sanity cap. A fixed buffer is simpler and never allocates. The minimum stays at 16, so every field read below offset 16 is always present. Offset 24 is only read when size is at least 40, and the buffer is zero-filled anyway. I need <algorithm> for std::min.

For channels, the header now defines AudioFormat::maxChannels. Its comment ties the limit to a WAV block of 16-bit samples holding at most 65535 bytes. I add a check after the zero-channel and zero-rate check, and both messages use counted() so the wording reads correctly for one channel. I should check that counted is declared in a header this file already includes.

VideoFormat now has pixelFormat and hasAlpha fields. RawVideoSource sets pixelFormat to "bgra" or "rgba" from format.bgra, and sets hasAlpha to true. The header also changes finish() to return a string. This source probably keeps the default, but any overrides in this file need updating to match the new signature.

Tests should cover several cases:
- a WAV with a huge declared format chunk size followed by valid data, which should parse and skip correctly
- an odd-sized chunk, for the pad byte
- an extensible chunk longer than 40 bytes
- a chunk that ends before its declared size
- channels of 0, maxChannels, and maxChannels + 1, checking the exact messages
- raw BGRA input, which should report "bgra" and alpha